Every time a toolbar button is painted, the painter checks whether the button's 32-bit bitmap carries its own alpha by scanning all of its pixels. The answer cannot change while the bitmap stays loaded, so a large strip is walked again on every button and every repaint. The answer should be worked out once, when a bitmap is added or replaced, and kept with the bitmap's entry. Painting should look exactly as it does now, with transparency still handled as before, only without the repeated scanning.

Today the painter's HasAlpha walks every DWORD of a 32-bit DibImage and stops at the first pixel with a non-zero alpha byte. WorkingImage calls it on entry.image each time it builds a button's working picture. If the bitmap has no alpha, the top-left colour is taken as the background key and every other pixel is made opaque. Otherwise the bitmap's own alpha is used. For a wide strip with no alpha at all, this is a full pass over the whole image on every paint of every button. It is pure waste, because the image never changes once it is stored in the entry.

The entry already has a flags word holding TBXB_OWNED, TBXB_FIXED and TBXB_VARYING. So I add one more bit, TBXB_ALPHA, and set it wherever an entry gets its image. In this file that is TbxAddBitmap and TbxReplaceBitmap. HasAlpha moves out of the painter into this file, next to CopyPackedDib and LoadBitmapImage, and its logic stays the same. WorkingImage then tests the flag instead. Any other place that assigns entry.image or rebuilds entry.flags would also need the bit, and that still needs a look. In TbxReplaceBitmap the flags are reset to TBXB_FIXED, so the bit has to be included in that same assignment.

Edge cases stay as they were: a null image, a depth other than 32, or missing bits all give no alpha. A bottom-up DIB with negative height is handled through std::abs. A test should add one 32-bit bitmap with alpha and one without, check that the two paint the same as before, and check that replacing an alpha bitmap with a keyed one clears the bit.